During a take pass, an inventory record that has a place shows that place in the middle of the prompt, before the remaining amount ("… — ящик 3 / ячейка 12, еще надо 4"). On a narrow output field the end of the prompt gets cut, so the user loses the amount still needed, which is the important number. The amount should come first and the place last, so that truncation cuts the place, not the amount. The report line should still read naturally.

Right now placeText returns " — " plus the place plus a trailing comma, and prompt() inserts it right after the item's name and description, ahead of " еще надо N". That comma only makes sense when more text follows. answer() also appends placeText into report_, followed by a space and "взято: v", so the report currently reads "… — place, взято: v". If I move the place to the end of the prompt, the built-in comma would dangle. So placeText should return just " — place", or an empty string when there is no place.

In prompt() I append placeText after the remaining count. answer() still needs a separator before "взято:". I take the place text once: if it is empty I add a single space, otherwise ", ". That keeps the report unchanged for records with and without a place. I also update the Offer comment and the placeText comment to the new format. The tests should pin the new prompt order, with "еще надо 4 — ящик 3 / ячейка 12" and the GUI equivalent. They should also check that a record without a place still shows a plain "еще надо 3" with no trailing separator.